Saving a picture runs with no feedback and cannot be stopped. A large or slow save freezes the window and shows nothing. Save As also trusts the selected type over the typed name. Typing "photo.png" while JPEG is selected should write a PNG under that name. Typing "photo.tif" should not silently write PNG data into a .tif file. When a writer fails without giving a reason, the user gets no hint why, even when the cause is a missing folder or a read-only file. I want visible progress and a working Cancel. A cancelled save must leave any existing file untouched.

Right now SaveAsByType takes a bitmap, a name, a Save As type id, options, an Exif source and a probe, plus an optional `why` string. SaveByExtension picks the writer from the name's extension type id. Neither can report how far along it is or be told to stop. The UI is adding a status-bar progress bar and a Cancel button, so both commands need an optional progress listener. Each gets a trailing `const TProgressFn& progress = {}`, which leaves existing callers unchanged. The listener is installed as the thread's current listener through TProgressScope for as long as the writer runs. That way the writers that already report through that channel need no new parameter. If the listener answers false, the writer fails without touching an existing file, and the dispatch returns false with "cancelled" as the reason.

The naming rule is the second need, and I want it as a pure function so it can be tested without a dialog. SaveAsTypeForExtensionType maps an extension type id to the Save As type that writes it. So ".jpeg" and ".jpe" map to JPEG, ".rgb" to SGI, and TIFF and icons map to sftUNKNOWN. SaveAsTypeForFileName does the same lookup from a name, through the extension table, ignoring letter case. ResolveSaveAsTarget then returns a TSaveAsTarget holding the name and the type. If the extension names a writable type, it returns that type with the name as typed. Otherwise it appends the selected type's extension, adding no second dot when the name already ends in one. A selected type outside the Save As list leaves the name alone and returns sftUNKNOWN.

The tests should pin these edge cases. Mixed case such as ".Jpg" and ".MAG" must be recognised. ".vst" maps to TGA and ".dib" to BMP. A name like "photo.tar.gif" uses only its last extension. A folder named "my.png" must not affect a bare file name inside it. ".tif" and ".dcr" get the selected type's extension appended. A selected sftDCR or sftUNKNOWN must answer sftUNKNOWN.

Last, WriteObstacle should give the system's reason a file can't be written. It prepares the write the way the writers do but writes nothing, and returns empty when nothing blocks it. A test should check a missing folder ("No such file or directory", naming the file) and a 0444 file ("Permission denied", contents kept). It should also check that no file or temporary file is left behind.